A task in progress whose earned value has gone negative is scheduled from a backwards percent complete. Its finish lands far past the last day a schedule holds, for example day 1E+299 for earned value −1e300, and the critical path calculation stops with a schedule-limit error. Such a task should count as 0 % complete: it finishes its whole duration from today, and the project runs on. Only a NaN finish should still reach the last day a schedule holds.

Today the critical path projects a task's finish from the percent complete taken from its earned value. When that value is hugely negative, the remaining work exceeds the duration. The finish then overruns day 32767, and CalcCritcalPath throws ScheduleLimitReached naming day "1E+299". That is the wrong outcome, because work that went backwards means nothing is done. I want the percent complete held at 0 % at the least, however far below zero the earned value goes. The fix belongs in the progress projection, probably as a floor on the fraction done. Capping the finish at the last day would still leave the result wrong for any negative value. NaN is different: it holds no number at all, so it must still stop the schedule at the largest day 64 bits count, and the floor must not swallow it.

The test for tasks without a numbered finish changes to match. Each case gets an expected day that may be null. Cases −1e300 and a plain −1 expect no exception, and the task's EarlyFinishDay should be 10, its full duration from today. The NaN case still expects "9223372036854775807" in the message. In the catch block, I assert the case expected a limit before comparing descriptions, so an unexpected throw fails clearly. Scenario tests for negative release criteria and for trust or knowledge far below zero are probably affected in the same way and need a look.